Converting long texts to Windows-1252 bytes in `NachWindows1252` is slower than it should be, especially for texts with many line breaks. The conversion should get faster and produce exactly the same bytes as now, including CR LF for every line break and '?' for characters it cannot map.

`NachWindows1252` currently reserves `text.size()` plus a sixteenth of it, then appends byte by byte with `+=`. Each append pays for a capacity check. Text with many `\n` or paragraph separators can outgrow the guess, because every break becomes two bytes, and then the string reallocates. But the output length is known exactly in advance. Every UTF-16 unit gives one byte, except those two break characters, which give two. So I count both with `QStringView::count`, size the string once, and write through a raw `char*`. I test plain ASCII other than `\n` first, since that is the common case.

I drop the direct path for 0xA0–0xFF, so those characters now go through `ByteFuer`. I still need to check that `ByteFuer` maps them to themselves; otherwise the output changes. A test should cover empty input, text made only of breaks of both kinds, Latin-1 letters, specials in 0x80–0x9F such as the euro sign, and an unmappable character giving '?'. It should also check that the result length is exact, with no leftover NUL bytes at the end.